Polygon areas hold a fixed number of vertices, so a polygon read from a page that has more than that limit loses the extra points. Polygons read from pages should keep every vertex. The cap should still apply when drawing, and area texts should allow longer values.

At present TPolyPoints is a fixed-size std::array of MaxPolyPoints entries, and TAreaPoly carries a separate Count giving how many entries are valid. Every consumer has to pass Count around, and TAreaRegion::Polygon clamps it to MaxPolyPoints, so a longer polygon from a page cannot be represented. The fix is to make TPolyPoints a QList<QPoint>, which is implicitly shared so copying an area stays cheap, and to turn Count into an accessor over its size. MaxPolyPoints remains only as the limit for drawing and "Insert Vertex". SetPolyPoints and Polygon lose their count parameter and keep the minimum of three points. They drop the upper bound.

Callers that index into a zeroed array have to append instead. That covers the panel's drawing code, the benchmarks and the test helpers. In this test the triangle becomes a list built from three points. Written the old way, it would now index into an empty list. The test should still show that a saved page reopens with the same areas and vertices.